The value table still rounds f, f' and f'' from their Doubles, even at a critical point whose x is exact. For x^2+0.285 the column at x = 0 shows f as 0.28, because the Double of 0.285 lies below the half. For 0.5025x^2, f'' comes out as 1 instead of 1.01. The x row already shows the exact value rounded once, so the rows below should match it. The extra column also shows a number on a pole when the Doubles miss the pole slightly. There it should stay empty.

Right now FuelleWertTab fills the numeric table Werte and hands back only the texts of the x row. At a critical point, ExakteWerte writes the Doubles of f, f' and f'', or 0 where the decomposition marks a zero. HauptF::WerteEintragen then formats rows 2 to 4 itself, calling Ergebnistext on those Doubles. So f, f' and f'' are rounded twice: once into a Double and again to the shown digits. A value that sits exactly on a rounding half, such as 0.285 or 1.005, has a Double just below it and rounds down. The x row does not have this problem, because it already comes from exact::Rounded on the factor and its interval.

The fix is for the evaluation side to produce the shown text of every row, not only of x. I want a table of texts shaped like Werte, with row 0 for x and rows 1 to 3 for f, f' and f''. The GUI would then copy all four rows. I could instead let WerteEintragen compute exact texts itself, but that would pull the exact function and the critical-point list into the window code. Keeping all formatting in one place is simpler, and WerteEintragen shrinks to a plain copy. The window's WertTabelle can become an alias for Auswertung::Werte, and its x-text member becomes the full text table.

At a critical point I now handle the whole column in one routine. It sets x from exact::Rounded as before. For each derivative, a zero bit in nullstelleVon gives 0 and the text "0". Otherwise, if the point is exactly its Double (the interval has lo equal to hi), the text comes from f.Value(i, k.x, stellenzahl), rounded once from the exact value. Beside an irrational point, the value at the Double x only carries the precision of x, so the Double's Ergebnistext stays. Columns that are not critical points, or tables without exact terms, keep Ergebnistext of the Double. When exact terms exist, those Doubles come from f.exakt->Value.

The extra column's Zusatzwert has a related fault on poles. For 1/(x^2-0.01) at 0.1, the Doubles do not vanish: they give 1.7e-18, so a large bogus value would be shown. The current test even expects the Doubles' value on the pole of 1/(x-0.5). What I want is an empty text on a pole for i = 0, 1 and 2. An infinite x, which writes no decimal, still falls back to the Doubles' value. How Zusatzwert decides it is on a pole still needs a look. It probably has to ask the exact terms rather than the Double.

The change in parameter type ripples out. The WertetabelleTest cases and the rounding test helper switch to the new table type. The helper builds its x line from row 0 of the texts.

The tests should pin down a new case: an exact critical point at x = 0 with 2 digits. For x^2+0.285, the column should read 0, 0.29, 0, 2, and the negated function should give the mirrored signs. For 0.5025x^2, f'' should read 1.01. With 6 digits, x^2+0.0000005 should give 0.000001. Each case must yield exactly one column. For poles, x-0.5 at 0.5 and x^2-0.01 at 0.1 should leave all three extra values empty with 3 digits, while the infinite x keeps matching Ergebnistext of the Doubles.